A reaction the table check once found invalid is stored switched off. When the user corrects it in the input window and it passes, it stays off, and nothing in the program lets the user turn it back on. A corrected reaction should be enabled again, exactly as the table check treats it.

Today rowWrites fills Reaction, Composition and Info = 0 for a reaction that passed its check, but never touches Enabled. Only the table check writes Enabled off, and it does so on an invalid row. So a row stored with Info -1 and Enabled false keeps Enabled false after a successful edit. I could simply write true here. I prefer to use the rule the table check now uses, ReactionValidation::enabledAfterCheck, so both paths agree. Under that rule, a row stored invalid is turned on again, and a row stored valid keeps its flag, even an empty one. The call passes valid as true, because only a row that passed is written here.

One trap is that row[InfoField] is set to 0 just before this step. The stored Info has to come from stored, not from row. If the stored Info is empty or not a number, the flag is kept. I also need an EnabledField ordinal of 1, and I should check that it matches the Enabled column position the table check reads.

Tests should pin three cases. Stored Info -1 with Enabled false should write true. Stored Info 0 with Enabled false should keep false. An empty stored Info should keep whatever Enabled holds.